Several sources, including the test helpers that dump database contents and walk the tab order, do not match the project's formatter style. Some lines run past the column limit, while others are wrapped although they would fit on one line. I want the code brought into line with the formatter, without changing behaviour, so the formatting check passes and later changes carry no layout noise.

In this helper file, `databaseContents` passes `db` and the long `sqlite_master` query string to `common::Recordset::openQuery` on a single line. That line is over the limit, so the formatter wants the string on its own line. The `fields <<` expression that builds `name=value` pairs, with `<null>` for null values, is split over two lines even though it fits on one, so it should be joined. In `tabChain`, the `QTest::keyClick` call with the Backtab/Tab key and the Shift/No modifier choice is too long and needs its arguments wrapped. None of this changes what the code evaluates. The query text, the join separators and the loop bounds stay the same.

I run the formatter over the tree instead of fixing lines by hand, so the output matches its own rules exactly and a second run changes nothing. That means other files change in the same pass: the `Recordset` error throws and SQL builders, the `engineError` cases, a stray blank line and the aligned trailing comments and data rows in a form test. They are all layout-only. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. I should check that the formatter did not break string literals or macro arguments, because `QCOMPARE` and `QTRY_VERIFY` are sensitive to how their commas group.